The question asking whether to replace an existing file (catalogue message 1332) is spelled out in two places: the save dialog loop and the design Save command. Each builds the same notice text itself, so the two could drift apart. They should share one way of asking, and it should give the same answer in both places.

Today chooseFileToWrite asks the question after it finds that the chosen path exists and is not a directory. It does this with askSaveNotice(box, " " + catalogText(msg::OverwriteQuestion)), with a leading space before the text. DesignFileCommands::mnuFileSave_Click builds the same string the same way when a generated name points at a file that already exists. If someone changes the wording, the leading space, or the message id in one place, the other place keeps the old form. I'll pull the question out into one free function, askToReplace(MessageBoxSeam&), that returns true for Yes. I'll declare it in the header next to chooseFileToWrite so the design commands can call it too.

How it behaves stays the same. The first check is unchanged: symlink_status is used, and directories do not count as existing. A No still shows the dialog again, and the design Save still falls through to the dialog. A test should check, through a fake MessageBoxSeam, that both callers show the same text and that Yes and No each give the same result as before.